The simulator's umbrella header describes a reader with only one kind of save memory, a flat SRAM. It says nothing about a ROM that repeats before open bus or about cartridge-level faults. Its usage notes are therefore out of date now that the simulator models banked SRAM, FlashRAM, no save chip, ROM mirroring, flaky contacts, an empty slot and stuck data lines. I want the header to document how to build and inspect each of these, and to pull in the headers a test needs to use them. Test authors should not have to hunt through the individual sim headers.

The header is the one include a test pulls in to get the simulated reader and platform. Its comment block walks through building a ReaderModel, adding it to the platform and switching faults on. Today that block covers only the old fault set: marker_missing, unplug_after_bytes, short_read_limit, fail_command_writes, throttle_mbps and corrupt_save. ReaderModel can now take a SaveChip through a second constructor, with make_save_chip choosing among Sram, BankedSram, FlashRam and None. The new chip headers are not reachable from this header, so a test that wants a FlashRamChip must include it separately.

I'll add short examples. The first builds a reader around a FlashRamChip with kFlashMx29l1100 and reads back flash_commands() and flash(). It also points at the make_save_chip alternative and at set_rom_mirror. I'll give the save layouts in plain words: three 32 KiB banks at 0x08000000, 0x08040000 and 0x08080000, and 128 KiB of FlashRAM with commands at 0x08010000. I'll extend the faults example with flaky_rate/flaky_seed, kHopelessFlakyRate, no_cartridge with its 0xFF fill, and stuck_data_line/stuck_level. The exact field names need checking against reader_faults.h before I commit them to the comment.

I'll add includes for flash_ram_chip.h, save_chip.h and sram_chip.h so the umbrella still covers everything. reader_model.h already pulls in save_chip.h, but naming it here states the dependency plainly. The line about paths outside the virtual volumes should say "the machine's own file system", because the sim CLI now uses mount_table rather than a Linux-specific platform IO. A compile-only test that includes just this header and constructs a FlashRam-backed ReaderModel would pin that the includes suffice.